When the old copy gives up on an update and takes it back, the pending marker simply disappears, so nothing on disk says a rollback is under way. If the old copy dies before it puts its old file back, the next start cannot tell that the new version was rejected. The half-finished rollback is then lost, and the kept file lingers. A taking back should leave a durable trace until the old file is really back. A later start should be able to find and finish that rollback. Kept files that belong to another user must never be restored or deleted.

Today the old copy creates its marker with O_EXCL, holds an exclusive flock on it, and waits. The new copy confirms by unlinking that marker. If the old copy gives up, `take_back` unlinks the marker itself. Because unlink takes a name only once, exactly one side wins. The weakness is what remains after a taking back: nothing. `UpdateOnTrial::find` only lists pending markers. Once the old copy has unlinked its marker, no file says that the update was rejected and the kept old file still has to go back into place. If the old copy is killed in that window, the new version stays installed, the kept file sits beside it, and no later start knows either fact.

I'll make the taking back a rename instead of an unlink. The marker moves to a rollback record under the same owner suffix, and the folder is synced afterwards. Rename also takes a name only once, so the confirm-versus-take-back race still ends with exactly one winner. The confirm side unlinks the pending name, and only one of the two operations can find it. The rename keeps the same inode, so the flock the old copy holds stays on the record. That lets `old_copy_waiting` keep its meaning: it opens the rollback name when the trial was taken back and tests the lock the same way. After the old copy has restored its file, it calls a new `rolled_back` to unlink the record and sync the folder. The record therefore lives exactly as long as the rollback is unfinished. The header comment needs rewording to say this.

`find` has to list rollback records too, and each entry needs to know which kind it came from. I'll carry a `taken_back` flag into `UpdateOnTrial` and strip whichever prefix matched. `discard` must then unlink whichever marker name the entry stands for. A later start that sees a taken-back entry whose old copy no longer holds the lock can finish the job through `put_old_version_back`.

Kept files need more care now that a later, unrelated start may act on them. The local `regular_file` check accepts any regular file, so I'll use an `own_regular_file` that also checks the owner against the effective uid. A `kept_file` query reports none, own or foreign. `put_old_version_back` refuses anything that is not our own file, and `remove_old_file` leaves a foreign file alone while still reporting success. The comment about the running image moves to `restore_executable`, where the rename actually happens.

`create` gets two edge cases, both about rollback records left under this process id. A rollback record under this pid beside our own kept file means an earlier update in this very run could not put its file back. That file must survive for the next start, so installing another update over it has to fail with an error naming the kept path. Any other rollback record under this pid is a stale leftover and gets unlinked before the new marker is created. Otherwise `find` would report a phantom rollback. `take_back` now takes a time limit that this implementation ignores. Probably another platform needs it, and the callers still need a look.

The test should pin the new middle state. After `take_back`, `confirm` must fail, and `find` must return exactly one entry that reports `taken_back`. After `rolled_back`, that entry should be gone. The repeated race between confirm and take back must still produce exactly one winner, now that the taking back is a rename.